When the check for files in use stops at its bound, callers still get back a plain list, so a partial answer looks like a full one. The user may hear that nothing is in use when some files are. The box and the unattended log should say when the look did not finish.

Today filesInUse on the System interface returns only a vector of FileInUse. The real look can be cut off at its bound, and then there is nowhere to say so. The session, core::filesInUse, the box in TForm2 and the unattended log all read an empty list as "nothing in use". I am making the call return platform::InUseLook, which holds the files plus an incomplete flag. Every override and caller has to follow: ForwardingSystem, Win32System, RunSession, core, the box, the log and the benchmark. I prefer this to a separate query for whether the last look was complete, because that would keep state between calls.

In the test double RecordingSystem, the inUseAnswer path needs a way to report a partial look. I am adding an inUseIncomplete member that is returned alongside the made-up answer. The fault path should keep the look it got from the inner System and add the "inUse <path>" files to look.files, so the inner incomplete flag passes through unchanged. Tests should check two things: an incomplete look with files adds the note to the box text, and an incomplete look makes the unattended log say other files may be in use too. In the box, the note goes only where files are named, since an empty list still returns true early. That case probably needs a separate look.